A soft, spread F#3 major seventh chord in second inversion (keys 61, 65, 66, 70) is misheard by the note detector. Its F#4 falls among the partials of the other keys, so it is passed over as their overtone, and the key an octave below is reported in its place. The detector should report every struck key of such a close, quietly played chord exactly once. The test suite should also cover chords played at other velocities and with keys struck slightly apart, not only at one fixed velocity and all at once.

Today the playedKeysAreHeardOnce test renders every row with only a piano and a list of keys. It never sets answer.velocity or answer.keyDelayMs, so every chord is probably struck with the renderer's defaults and all keys at once. The estimator's struckAnOctaveLower only looks downward. It asks whether a found key is really the key an octave below, heard through its even partials, by comparing the median of that lower key's unowned odd partials with oddPartialsShare of its even ones. Nothing handles the opposite case, which is the failure here. In a close chord such as 61, 65, 66, 70, the 66 lies on the other keys' partials, so it is taken out as an overtone, and 54 is found from the even partials it shares with 66.

I want to make the odd-to-even reading reusable. A new oddToEven(key, besides) returns the ratio, or a negative value when there are too few odd partials to tell. It leaves out odd partials that belong to any found key except `besides`. That needs the found partials kept note by note, so removePartials also fills foundBins, sorted per note. With that, a found key whose own odd partials stand under ownOddPartialsShare of its even ones, and whose octave above was passed over, can be moved up an octave. The constant's comment puts a struck key at 0.6 and above and one heard through the octave above at 0.1 and below, so 0.3 leaves room on both sides. The old owned() check can't serve, because it counts the key's own partials as owned.

Edge cases: oddToEven returns -1 when fewer than fewestOddPartials odd partials or fewer than 2 even ones remain, and that must mean "can't tell" rather than "move". The division is guarded against a zero even median. The downward check still has to apply lowestOctaveDown and skip a lower key that was already found. I still need to check how estimate() calls both directions in turn.

The test has to reproduce the real voicing. I'll add velocity and delaysMs columns, hidden behind a row lambda that defaults to velocity 80 and no delays, so the existing rows stay readable. The new row uses velocity 45 and delays of 0, 7, 9 and 17 ms, and it pins down that each of the four keys is heard once, with no 54.